When a player reaches a new station and the history file cannot be written (for example, its folder is missing), the error escapes and stops the turn. The player should get a message naming the file, the turn should go on, and the station should be recorded on a later arrival.

Right now 到達履歴 returns early when the position is not a station or is already visited. Otherwise it calls appendLine on historyPath, sets s.visited[player](line, pos), and then checks lineComplete. If appendLine throws a GameError, the exception leaves the function and the whole turn. The current test expects that throw, checks that the flag stays unset, and checks that a later arrival records the station. I want to keep the order of writing first and marking second, because marking first would lose the record for good. So I'll catch GameError around appendLine alone, pass e.what() to showMessage, and return before the flag is set. That also skips the line-completion step, so a failed write cannot conquer a line or award points. I am assuming the error text names the path; the test needs that, and the code that raises the error still needs a check. I also need to include state/error.h.

The test should use a line where every station except one is already visited. It should check that no exception escapes, that exactly one message contains historyPath, that the flag is still False, and that there is no conquest and playerPoint is 0. After restoring historyBase, arriving again should write "2 1\r\n", set the flag, and trigger the conquest.